The tests still name Windows-only identifiers: the HKEY_CURRENT_USER registry root, the IDRETRY message-box result, and platform::RegisterWindowMessage. Those names only mean something through the Windows headers, which ties the test code to them. I want the tests to use the project's own portable names for the current-user store, the box result and message registration. The behaviour they check must stay exactly the same.

At present the update CLI tests read the stored patch list and LastUpdate entries with HKEY_CURRENT_USER as the root. The neighbouring test files do the same in RegWriteString, RegListValueNames and the TUpdaterOptions constructor. The in-process run test's box callback returns IDRETRY, and the instance-lock test calls platform::RegisterWindowMessage. These are Win32 names, so the tests depend on whatever defines them. That is probably a shim on other platforms, and it is also confusing because RegisterWindowMessage collides with the real Win32 function name. I'm switching the tests to a project-level kHkeyCurrentUser constant, a TBoxResult::Retry value and platform::RegisterMessage. These are presumably declared by the updater and platform headers in the same change, and I still need to confirm those headers actually provide them.

In this file it is a mechanical substitution: three calls change root from HKEY_CURRENT_USER to kHkeyCurrentUser. The paths, the "archive|" prefix check and the expected true/false outcomes all stay the same. The same swap happens in the launcher, update-run and options-store tests. The onBox callback's return type has to match TBoxResult, so the host interface changes with it. The tests should keep pinning what they already pin. The cached PatchList\1 entry starts with "archive|". A failed unpack leaves no LastUpdate and no PatchList values. Equal message names register to equal ids and different names to different ids. A Retry answer lets the run go on once the game has closed.